Turning script-supplied red, green and blue integers into a fully opaque color is written out separately in the rectangle, text, line and background-color code. Each copy masks channels to their low 8 bits. I want one shared behaviour, so the copies cannot drift apart.

Rect keeps a file-local opaque() helper. Text::setColor builds the sf::Color inline, and Line::setColor does too, with a comment saying channels keep their low 8 bits and a line is never transparent. Game has its own channel() helper for setBackgroundColor. All four do the same thing: each component becomes sf::Uint8(value & 0xFF), and alpha is 255. Out-of-range input like 256 or -1 wraps instead of clamping, and every caller should keep that wrapping. I'll put one opaqueColor(r, g, b) in a small shared header under objects and have all five call sites use it. I could promote Rect's anonymous-namespace helper, but it is private to one file, and Game would still need its own.

Game's ScriptJson include probably drops out as well, but I still need to check whether anything in that file uses it. A test should pin down the wrapping: 256 gives 0, -1 gives 255, and 300 gives 44. Alpha should always be 255.